With html_errors on and both display_errors and log_errors on, `--errors` still prints PHP's HTML escapes, for example "Foo-&gt;bar()" or "a&amp;b". The logged copy of a message arrives first, before any HTML copy shows that the escapes are escapes. It gets reported as it stands. Editors and CI tools should get the plain text in every display and log combination, not only when logging is off.

At present `ReportMessage` writes each recognised message as soon as its line arrives, once the filter accepts it. With logging on, the logged copy of a message comes first. It is accepted and printed with its escapes still in the text. The displayed HTML copy that follows carries the plain text, but the filter rejects it as a duplicate. So the fix cannot be made at the moment a line is recognised; it needs the next line. I'll replace the free function with a small stateful reporter. It holds the last accepted message and writes it when the next accepted one arrives or the run ends. A rejected HTML copy that follows takes over the held text and file, but only when the held message is not HTML and both are counted and not chained. That keeps stack frames and unrelated copies from overwriting it.

Other things have to change with it. `RunBatch` must create the reporter in place of the filter and flush it at the end of the run. It probably also needs to flush when the output limit stops the run. The existing HTML test becomes data-driven with log_errors at 0 and 1, and both rows must produce the same plain-text warning and uncaught-exception lines.